Reverse lookup near dense areas is slower than it needs to be. Every house of every nearby street is measured, then the whole candidate list is fully sorted and checked against a set of seen houses, even when only a few answers are asked for. I want the work to grow with the number of answers asked for rather than with every candidate measured. The answers must stay exactly as they are today: nearest first, equal distances in measuring order, and a house listed twice on a street answered once, at its nearer entry.

Today `try_reverse` collects a `Candidate` for every decodable house on every street that `candidate_streets` returns. It then runs `std::stable_sort` on the entire vector by distance and walks it, inserting (street_id, number, suffix_id) into a `std::set` of tuples to skip repeats, until it has `wanted` hits. With many houses nearby and a small k, nearly all of that sorting is wasted. The set adds a node allocation for every candidate it visits.

Two things define the result: the order and the deduplication. The stable sort means equal distances keep measuring order. The set means the first copy of a house in that order wins, which is the nearest copy and, among copies at equal distance, the one measured first. Any faster version has to reproduce both exactly.

For the order, I give each candidate an explicit `order`, its position in measuring order, from a counter that runs across all streets. Comparing distance first and then `order` gives a strict total order that equals the stable sort's order. Once ties are fixed by `order`, stability no longer matters, and `std::partial_sort` over just the first min(wanted, size) elements gives the same prefix the full stable sort gave. That is the cheap selection I want, and it means I can drop the walk with the set. I also reserve `hits` to that count.

For the deduplication, the key includes street_id, so two copies of a house can only come from the same street. I can dedupe inside `measure_street`, on that street's few houses, right after reading them. I sort that street's slice by number, then suffix_id, then the same nearer comparison, and let `std::unique` keep the first of each (number, suffix_id) run. That is the nearest copy, with the earlier-measured copy winning ties, which is the copy the old set kept. This only holds if each street id appears once in the list from `candidate_streets`. If an id could appear twice, the old set would have merged across the two passes and the new code would not. I still need to check that it returns distinct ids.

Edge cases: a street whose list faults partway still keeps the houses read before the fault, and deduplicating that partial slice is fine. `wanted` of zero gives `answers` of zero and an empty result, as before. When `wanted` exceeds the number of distinct houses, everything is sorted and returned, as the old loop did when it ran out. The counter is a uint32_t; a single query will not come close to overflowing it. `measure_street` gains the counter as a parameter, and the `<set>` and `<tuple>` includes go away.

Tests should cover these cases. First, a house listed twice on one street at different distances comes back once, at the nearer distance. Second, the same number with different suffixes comes back twice, and so does the same number on two different streets. Third, houses at exactly equal distance on different streets come back in measuring order. Fourth, for a k smaller than the candidate count, the results match the first k of a k large enough to return everything. It would also help to compare the old and new outputs on a dense fixture.